When an incident edit continues after an earlier save that only partly went through, the requester's email can describe the wrong thing, such as the change still on the screen or a stale ticket number. The requester should be mailed only about what was actually stored, under the stored incident's ticket number.

Today `continueAfterEarlierSave` calls `EmailRequester` right after the stored-edit path and before the `tickets()` recordset is requeried and `DisplayFields(tab)` runs. So the mail goes out while the form still holds the unsaved later change, and `txtTicketNo` may not match the ticket just stored. The mail report is probably built from what is on the form, so it can include the second edit, which was never saved. That breaks the rule that the requester is told only about stored work.

I will move the mail to after `DisplayFields(tab)`, when the stored incident is on display, and set `txtTicketNo` to `ticketId` first so the report names that ticket. The guard stays the same: `hasHistory`, a positive `ticketId`, a valid requester, and a requester other than `glngUserID`. Sending before `startModify()` matters, because that step probably puts the later change back on screen. The mail must still go out even when `m_shownRow` is empty and the function returns early. Placing the send inside the try block also means a failed requery now skips the mail, which I think is correct. The test should turn on mail-on-save, give the requester an address, and check that exactly one mail is sent. That mail must contain the earlier stored comment in the incident change window, and in every incident window it must not contain the unsaved second text.